The main window gives a poor impression as it stands. It always opens at a fixed size and forgets the size, position and maximised state the user left it in. When no module library is found, the module menu only reads "(keine Module installiert)" and does not say where the program looked. Record commands cannot be reached from a menu, and the active form's tools are not shown properly in the main window's tool area. Tiling can push windows below their minimum size. The window should remember its layout, explain missing modules, offer a "Datensatz" menu that acts on the active form, and tile windows sensibly.

Right now the header declares formTools() as non-const and creates the tool bar on first use, backed by m_formTools. That means the main window owns one shared tool bar and copies the form's tools into it. I'd rather show the active form's own tool bar while that form is active. formTools() becomes a const accessor that returns m_mergedSource, which is null when the form has no tool bar. The destructor clears m_merged and m_mergedSource and disconnects the MDI signals, so nothing is merged while the window is being torn down. Those members need a look. With m_formTools gone, any caller that relied on getting a tool bar back has to handle null.

For the "Datensatz" menu I'll keep m_record plus a QHash<int, QAction*> keyed by command. That lets commandAction(int) expose each action. updateCommands(bool) enables the actions for the active form, found through activeModuleForm(), and runCommand(int) sends the command to it. The hash needs <QHash>. I'm also pulling <QToolBar> in fully in place of the forward declaration. restoreWindowState() reads the saved geometry from Cfg. It uses the saved rectangle only if it intersects the available screen, and bounds its size to that screen's size. Otherwise it centres a 1024×700 window clipped to the screen, then shows the window maximised if that was saved. setNoModulesNote() stores the text, rebuilds the menus so the disabled entry carries it as status tip and tooltip, and puts it in the status bar. tileWindows() has to respect each window's minimum size and keep every window inside the area.

Tests should pin down a few things. A saved rectangle that lies off-screen must fall back to the centred default. The note has to reach the disabled module entry. commandAction must return null for unknown commands. Tiled windows must never go below their minimum size or outside the area.